The comparison window's construction routine is one long function that builds every part of the window in sequence. That makes it hard to read and risky to change. It should be broken into readable pieces, one per part of the window, with the window looking and behaving exactly as it does today.

Today `FinestraConfronto::_costruisci` defines a local `azione` lambda. The lambda captures a weak pointer and wraps a callback into a Tk command owned by a widget. The function then builds, in sequence, the description, buttons, exclusions bar, filters, search row and tree list, and finishes with the key bindings and window sizing. Because `azione` is a local lambda, any helper I split off cannot use it. So I turn it into a private member `_azione` taking the callback and the owner. It keeps the same `weak_from_this` lock check, which means a command fired after the window is gone still does nothing.

I give each part its own private builder. Most return their frame's name so that `_costruisci` can pack them and pass them to `tk::dimensiona_finestra`. The order stays bottom-first, so the list takes the remaining space. The exclusions bar keeps its `on_modelli_cambiati` guard. I am doing the same split in `FinestraEsclusioni` to keep the two windows consistent. A test should confirm that the layout, sizing, Esc, Space and arrow bindings, and the initial focus are unchanged.